The tests check that the window the user was working in stays in front and enabled after another window or dialog fails to open, or is closed after a failed action. They do not cover a window whose own action tells the user something and then closes that same window, as an export does when it finds nothing to export. That case should behave the same way: the user sees the message exactly once, the window closes, and the window they came from is back in front and usable, whether the closed one was a dialog or a plain window.

Today theWindowTheUserWasInStaysInFront has two columns, "asDialog" and "opens". Either opening the DatePicker fails, or it opens, a guarded "Save" throws a busy DbError, and the test closes the window from outside with windows.unload. In both paths the window goes away after its guarded action has finished. Nothing tests a form that closes itself while its own guard is still running. That path matters more now that the error boundary treats a boundary run inside another as a step of the outer action and says a given text only once per action. A self-close that runs its own close logic inside the "Export" guard is exactly that nesting.

I'll add a third column, closesItself, with a dialog row and a window row. In those rows the guarded action shows the busy text through farm.dialogs.message and then calls unloadSelf. The guard should return true because nothing throws, and the registry should no longer report DatePicker as loaded. The existing shared checks then pin the outcome: messageTexts equals exactly the busy text once, frontWindow(main) is the opener, and the opener is enabled. The existing four rows get false for the new column, so their paths stay as they are.

A window closing itself from inside its own action may hand activation and focus back through queued events rather than right away. So I'll call QApplication::processEvents before the shared checks in every row. The front-window check then sees the settled state and not a transient one. For the existing rows this should only make the check stricter. Any code that restores the opener during the self-close still needs a look if the new rows fail.